The device simulator refuses channel 0 on an access point with badValue. A real access point accepts 0 there to mean automatic channel selection, and a bridge does not, so the simulator should accept 0 for access points and keep refusing it for bridges. Separately, there is no way to make one simulated device lack a variable. That leaves untested how the station and CLI handle a device that answers noSuchName, such as a configuration page left out on export. Tests need a control command, `drop ADDR OID` (with `all` as the address), after which that variable answers noSuchName on the targeted devices.

Today the write tests use channel 0 on the access point's channel variable, kAp + "4.1.1.20.0", as their example of a value the simulator refuses. Two places rely on it. One is the all-or-nothing case, where a good write to 1.6.0 is paired with channel 0 and the whole request must fail with badValue and leave 1.6.0 unchanged. The other is the MAC access row test, where a refused request must not create row 3. Once access points accept 0 as "auto", both tests would stop proving anything: the pair would succeed and the row would be created.

So the channel validation in the simulator has to tell the two product families apart. I still need to find where the range check lives. It probably sits in the per-product MIB or the write handler, and I'll add zero as a legal value for access points only. I could make 0 legal everywhere, which would be simpler. But that hides exactly the difference the station's dialogs have to respect, so I'll keep the bridge strict. In the two existing cases I'll swap 0 for 15, which I expect to stay out of range on the access point. I need to confirm that against the check, because if 15 turns out to be accepted the all-or-nothing case silently loses its meaning. A new test starts a fleet of "1:1,5:1". It sets channel 0 on the access point, expects exit code 0 and reads back "0". It then expects badValue for the same write to the bridge's channel OID under enterprise 6923.5.

The second need is a way to make a device lack a variable. The CLI's config export now skips a page whose variables the device lacks, printing "left out" for it, and I want the simulator to be able to produce that case on demand. I'll add a "drop" command to the fleet's control channel. TFleet::Execute dispatches it to a Drop helper. That helper checks that the command has three words and that the third parses as a simulator OID, and it returns an error line otherwise. It then calls TSimDevice::Drop on each target and counts how many devices actually had the variable. TSimDevice::Drop parses the OID and removes it from the device's MIB. If no target had the variable, the reply is an error naming the OID and the address. Reusing the existing Targets resolution means "all" works the same way it does for the other commands. Removing the variable outright, rather than flagging it, means get, set and walk all see it as gone without any special cases in the request handling. I need to confirm that m_mib.Remove exists and returns whether it removed anything, or add it.

There are several edge cases to cover. Dropping the same variable twice must fail the second time, so a test setup that has gone wrong is visible instead of passing quietly. A malformed OID must be refused before any device is touched. Dropping on one device must leave the other device in a two-device fleet intact. With "all", each device that has the variable loses it.

The new drop test starts a "1:2" fleet and drops the SSID, 4.1.1.17.0, on the first device. It then checks that the control-channel get returns nothing for that device and still returns a value for the other. A snmpget that asks for the SSID together with 1.6.0 must report noSuchName, and a snmpset on the SSID must answer noSuchName. A repeated drop and a drop of "not.an.oid" must both reply with a line starting with "error". Finally, "drop all" on 1.6.0 must return "ok" and remove the variable from the second device as well.

The header comment on TSimDevice::Drop and the Drop declaration in the fleet class document the behaviour. If there is a help text for the control channel, "drop" should be listed there too, which still needs a look.